The per-page item of an extraction run (expanded header, page text, expanded footer) can only be built inside the run, because macro expansion reads the main logic's current file and page count. The Python module needs byte-identical items, so this framing should be shared and testable.

Today aExtractExecute builds each item inline. It prepends the expanded header plus LF CR when the header is set, appends the text, then appends LF CR plus the expanded footer. The member ExpandMacros reads CurrentPageCount and CurrentFile, so nothing outside TMainLogic can produce the same output. I am lifting expansion into a free function that takes the page count and file name. The member stays as a thin wrapper. A small value holding header, footer, page count and file name builds the item, and the run creates one per page from the current state. That keeps the existing behaviour where a file dropped mid-run affects later pages.

The test should pin several edge cases. Empty header and footer add nothing, not even the separator. The order is LF then CR. &p is matched in any case. &f gives the full path and &n only its name part. Replacement order also matters: &p goes first, so "&&p&a" becomes "&79", and the digit after "&" is never read as a macro. I leave &d out because it depends on today's date.